On a T18D device, the main window never gets its camera-sensor tool bar. The tool bar should open beside the main window when the dialog initialises, and it should follow the window when the window moves. Other devices should not get it. Without the tool bar, T18D users have no way to adjust the sensor from the live view.

OnInitDialog enables the title buttons, then refreshes the remote panel, arranges the controls and sets the function-button states. Nothing in it creates the CMOS tool bar. I mean to call a new CreateCmosToolBar right after the title buttons and before RefreshRemotePanel. It returns early when there is no app object, when the model is not T18D, or when the bar already exists, so calling it twice is harmless. It builds the dialog, places it just past the right edge of frameGeometry, shows it and stores its handle in the app's h_CmosToolBarHandle. The header also needs the member, a CmosToolBar accessor and a moveEvent override that calls PlaceCmosToolBar, so the bar moves with the window.

While I am in CreateButtons, its inline tooltip choice moves out to RemoteKeyTooltip(key_row). That logic splits the string for the first-half and second-half flags and otherwise uses wTooltipId, and it should stay exactly the same. A test should check three things: a T18D model gets exactly one bar placed flush to the right of the frame, other models get a null CmosToolBar(), and tooltips are unchanged for keys with and without the split flags.